After the timeline store starts over, searching a snapshot goes wrong. The text search still counts slots from zero, so it looks through entries the store has forgotten and can miss the entries the snapshot actually holds. When many slots match, the per-slot table is also indexed by raw slot number and can overrun. Search should cover exactly the slots the snapshot holds, whether or not the store has started over.

Today `SearchTexts::FindSlots` takes one `slotCount` and scans every chunk from the first record up to that bound, with `record` starting at 0. The snapshot's `Find` passes `state->count` as that bound. Once a state's slots begin at a nonzero first slot, which is what starting over produces, that call covers the wrong span. It takes in forgotten slots below the state's first slot and stops short of the state's real end. I am moving states to a first/end slot range, so the search should take the same pair. Its header comment becomes "from firstSlot up to endSlot". Chunks are still walked while their `firstSlot` is below the end, and `VisibleRecords` is cut at `endSlot`. Inside a chunk I start `record` at `firstSlot - chunk->firstSlot`, clamped to 0. I skip the chunk when that reaches `records`. The scan then begins at `EndOf(record - 1)` when `record` is above 0 and at the chunk's first byte otherwise, so the record count still matches real slot numbers. I could instead scan everything and drop slots that fall outside the range. That would still scan all the forgotten text on every search, so skipping those records up front is better.

Callers must change too. `Find` passes `range.first` and `range.end`, and the dense `matched` vector is indexed by `slot - range.first`. Tests should cover three things. First, after StartOver, an old entry and a new entry both contain the pattern, and only the new one is found. Second, a first slot that lands in the middle of a chunk. Third, enough matches to take the dense-vector path.